When the desktop switches from light to dark while the calculator's windows are open, as GNOME and Plasma do at sunset, nothing checks that the text in the open windows stays readable. Only windows opened under a given theme are covered. We want assurance, across Fusion and Adwaita, that every window already on screen follows the new dark palette and style and keeps its text legible.

The palette tests already open all five windows under each scheme and check every text with Unreadable, but only for windows opened after the palette is set. A live theme switch is a different path. Qt delivers a style or palette change to widgets that already exist as an event. Any widget that cached its colours or fonts at construction keeps stale light colours against a dark background. The reference windows are probably being made to re-lay themselves out when the desktop changes, through FollowDesktop, so a test should cover that.

I'll add a test that opens everything under the light Fusion and Adwaita schemes, then switches the application style and palette. Fusion gets DarkPalette(). Adwaita-Dark gets its own standardPalette(), because that is what the desktop supplies there. I compare the names through std::string_view rather than as raw pointers. I assert five windows first, so a failure to open stops early. Because the change arrives as events, I run processEvents a few times before checking. Each fault carries the dark style's name so it is clear which switch failed.